The JSON Schema the script runner hands to editors describes fields only by their position, such as "text, element 5 component 1". Code-list fields get no description at all, and each segment class is described only by its segment ID and loop. Anyone writing a script has to keep the implementation guide open beside the editor to learn what a field is, whether it is required and how long it may be. The schema should carry the guide's own words for each field and segment, and should say clearly when a field is not an element of the guide.

Today `field_schema` takes only a `FieldDescriptor`. Code fields become a bare `$ref` into `$defs/codelists`, with no description. Other fields get "text, element N", plus " component M" when there is one, then a note for fixed width or for never being written. `class_schema` describes a class as "<segment_id> segment, loop <loop>". None of this uses the guide module, even though it already exposes `element_of`, `reference`, `positions_of` and `usage_name`. The type-library JSON export is gaining the same guide data, so the schema should not fall behind it.

To find a field's guide element I need its class as well as the field, so `field_schema` has to take the `SegmentClassDescriptor` too, and `class_schema` has to pass it. I want one place that builds the one-line text, such as "SBR05 Insurance Type Code (situational, ID 1-3)", so I am adding `guide::describe` and `summary` beside `reference`, instead of building the string inside the runner. `describe` returns an empty string when the guide has no such element, and that gives the runner a simple test. When the text is there it replaces the element/component wording. When it is missing I keep the old wording and add ", not an element of the guide". The fixed-width and never-written notes are still added in both cases. For code fields I put the description next to the `$ref`. Since the schema uses `$defs`, it is probably a draft where sibling keywords beside `$ref` are honoured, but I should check that editors show it.

For classes I build the description from each guide position: the segment's name, its loop as shown, its usage and its max use. A class that the guide places nowhere keeps the old text. A class with more than one position needs a look, because each pass of the loop writes the description again.

Tests should check a text field's description against the guide's wording, a field with no guide element getting the fallback text and suffix, the fixed and unwritten suffixes still coming through, a code field carrying both `$ref` and a description, and a class description built from a guide position.